Each time the skin-detail preview redraws, it builds its state from nothing. It cannot reuse the open dialog's buffers, cached selection or threads, so every preview pays the full setup cost again. The preview should use the dialog's render context when one is open, so that this state carries over between previews. Callers that have no dialog must still work exactly as they do today.

Today PreviewSkinDetail calls SkinDetailFrame without passing a context. The bandwidth preview has the same shape: it calls BandwidthFilterFrame without one, which probably means each preview gets fresh buffers. I'll give PreviewSkinDetail an optional RenderContext pointer that defaults to nullptr in the header. When it is null, a local RenderContext stands in. That keeps the single call into SkinDetailFrame and avoids splitting the code into two branches. The header comment should say that the selection and buffers are kept when the dialog's context is passed. The dialog probably gets that context from OpenDialogRenderContext, and I still need to check that the call sites actually pass it.

While I'm here, RenderInSlices builds its ConvolutionRowSink by const_casting the destination FrameBuffer. Each slice worker now takes its own FrameBuffer copy and points the sink at that, so the lambda no longer writes through a const reference. This assumes the copy refers to the same pixels, which I need to confirm in FrameBuffer. A test should check that a null-context preview gives the same output as before. It should also check that repeated previews through one shared context give identical results, with the sample statistics still copied back into the settings.